The ply stress table in the laminate report builds every row by passing one long printf-style format string of six scientific fields to appendf. These rows are long and numerous. I want them written without reading a format string for each row, and the report's text must stay byte-for-byte identical.

Today appendPlyStresses writes each ply row with a single appendf call. The format is the index as "%4d" plus two spaces, then six "%12.3e" fields, three for strain and three for stress, then "\r\n". Which arrays feed the row depends on the materialAxes and total flags. For every row, appendf parses that format string again even though the conversion never changes. I want a helper that takes the width, the precision and a list of values and sends each value straight to the same real-number path appendf uses, with an 'e' conversion. That way the output can't drift from what appendf would have produced. I'm keeping appendf for the short "%4d  " prefix and appending the line ending by hand.

The new declaration needs <initializer_list> in the header. Other long rows in the report probably use the same pattern and could move to the helper too, but that still needs a look. A test should compare rows written both ways for every combination of materialAxes and total. It should also cover negative numbers, zero, very large and very small magnitudes, and values wider than 12 characters. The expected text must match exactly.